Applying a large change to the pending bytes, such as a 16 MiB paste, copies every byte again on the way into the store. For a moment the edit is held twice, so big pastes and fills cost twice the memory and time they should. Placing the new pieces should hand them to the store without copying them. A failed placement must still leave the caller's pieces whole, so that an edit that cannot be applied loses nothing. The step-observer hook on the pending bytes is also to go.

Today Place passes its pieces to Replacement as a const reference. Replacement builds a new vector from three parts: the leftover slice of the run cut at the front, a copy of every non-Absent piece with its joins-previous flag cleared, and the leftover slice of the run cut at the back. It then adds whatever neighbours the new pieces join with. Each copy of a Literal run too long to be held inline allocates a new heap block and copies its bytes, so a large paste is duplicated exactly when the store takes it. Move semantics would avoid that, but only if Replacement can take from `pieces`. So the parameter becomes a non-const reference, and Place's comment has to state the contract: the pieces are moved into the store, and when Place throws they are left whole.

That contract decides the shape of the change. If I moved each piece while I built the replacement, an allocation failure halfway through would leave some pieces hollowed out. The caller could then neither retry the edit nor report it honestly. Instead I first collect pointers in order: to the slices cut at either end, held in a small vector reserved ahead, to each non-Absent piece, and to any neighbour from m_runs. Each pointer carries a flag saying whether it may be moved from. The store's own neighbours may not, so they are still copied. Every reservation happens up front, and moving starts only once nothing else can fail. Setting joins-previous to false on a piece before the moves is harmless, because Place resets that flag anyway.

The observer callback goes away: StepObserver, SetObserver and m_observer. Any code that registers it must stop, and I need to check every call of SetObserver. Tests should pin two things down. A large paste must end up with the same runs and the same undo behaviour as before. A Place that fails, whether from a refused read or a throw, must leave `pieces` byte-for-byte intact. I would also test cuts at both ends, together with joining neighbours, so that the ordering through the pointer list matches the old order.